The main window makes its child windows (result window, title list, bookmarks, editor, printer and others) available through many separate accessors. Some hand back pointers and some hand back references. Callers, including these tests, must remember which is which. I want one consistent way to reach every child window from the main window, with clear ownership. Then tests and other code can reach them the same way.

Today the closing test reaches the result window through Notizenhorst::ResultWindow(), which returns a pointer. The test dereferences it in results() and calls isVisible() through it in the aboutToQuit handler. Other callers do the same with TitleListWindow(), SearchDialog(), BookmarkWindow() and EditorResultWindow(). AuthorListWindow() and AttachmentListWindow() already hand back references, and Printer() hangs directly off the main window. The main window is moving these accessors into a single Children() holder. In that holder the always-present windows come back as references, and the editor's result window, which may not exist yet, has a separate EditorResultWindowIfMade() that can return null.

In this file only the two call sites change. results() returns MainForm->Children().ResultWindow() directly, and the quit handler keeps its MainForm null check before asking the result window whether it is visible. The test still pins down that closing the main window by any of the listed ways ends the program with its result window closed. Every other test file that touches these windows needs the same rewrite.